The remote-request parser keeps its own line limit as a separate value. The server that cuts a script's bytes into lines has a limit of its own that applies to every protocol. The two can drift apart, and the parser would then accept or refuse lines differently from the server that feeds it. The parser should follow the server's limit so there is one source of truth.

Right now RemoteRequest declares kLineLimit as its own constexpr, 4096, with a comment calling it the longest line taken without its newline. The server side splits connections into lines through LineProtocol, and the JSON protocol derives from it. The session is where a line over the limit gets refused once and skipped to its end. Two independent constants describe the same bound. If someone changes one, a line could get past the session's cut and then be judged by a different number in the parser, or the reverse.

I'll make RemoteRequest::kLineLimit an alias of LineProtocol::kLineLimit and include LineProtocol.h in this header. I'm keeping the name rather than deleting it, because callers probably still refer to RemoteRequest::kLineLimit. I should check that LineProtocol.h doesn't pull this header back in, which would create an include cycle. A test should pin the two constants as equal. It should also check that a line exactly at the limit is taken and one byte over it is refused.